Requests with ordinary browser cookies fail today: any header line longer than the 1024-byte value fields hold is refused with 400 "Header line too long.", and a Cookie header of about 1500 bytes is already enough. Header lines up to 8 KiB (line end not counted) should be read whole, with their values passed uncut to modules and programs, and longer lines refused. Separately, a module that reads a request body holds a worker thread for as long as a slow client takes to send it. That body should wait in the listener, as a slow head already does.

Each optional header in httpRequest is an optText<1024> whose characters sit inline in the struct. The name/value nodes in paramNode also hold 1024 bytes per value. So the readers cannot keep a longer value, and they refuse the whole line. connBuffer has a fixed inline array of 16384 bytes, and read_what_came moves unread bytes to the front and stops once the buffer is full. That is enough for short heads, but it gives no room for a long head or for a body gathered behind it.

The limit I want is kHeaderLineMost = 8192 bytes of line, not counting the line end. A value is shorter than its line, so kHeaderValueCapacity can simply equal it. The risk is size. If I raise seven optText fields to 8 KiB inline, httpRequest grows by tens of KiB even when none of those headers come. So optText stops holding an array. It holds a unique_ptr room that make() allocates on first use. The allocation is kept across the record's later requests, so a busy connection does not allocate again each time. Because new char[N] is not zeroed, an 8 KiB room costs only the pages a value actually touches. A header that never arrives costs nothing beyond the pointer. clear() now only drops the present flag, since an absent text is never read. I add edit() for code that changes the text in place, because it can no longer reach the array directly. Any caller that used text or capacity with a fixed size probably needs a look. remote_user stays at 1024, as do the fixed char fields. paramNode's value grows to the header capacity so that extra headers also reach modules uncut.

For the body, I keep it simple: a module tells the listener how many body bytes its initialise step will read, through a new body_wanted hook on moduleEntry. Null means the module reads no body. serve_request can then turn the buffer back to the head's start and return to the listener. The listener collects head plus body up to request_bytes and then serves the request again. That needs more state in connBuffer. The refill count shows whether the head stayed in the buffer; if the readers refilled it, the head cannot be read again and the module reads the body as before. The body field records whether the bytes were gathered, came late or ended early. login_admitted lets the second pass skip a password check it already passed.

The buffer must grow past 16384 bytes for a long head (up to kHeadRoomMost) or for a gathered body. So data becomes a pointer to either the inline room or a grown allocation, with an explicit capacity. Since data can point into the object itself, a copy would alias another buffer's storage. I delete copy construction and assignment, which also keeps moves from being generated. Code that used sizeof b.data has to use capacity or the new make-room helper instead.

For edge cases: a value of exactly 8192 bytes of line is whole, 8193 is refused, and LF-only line ends count the same way. A refused line's remainder must not be parsed as a header of its own. A body that arrives late gets 408 and one that ends early gets 400, and neither is served again.

The old test expecting a 1500-byte Cookie to be refused has to go. The new one should pin lengths at and just past 8192 for known and unknown headers, with both line ends. It should follow the long line with a "Connection" line so that cutting short would show.